A composited frame can combine layers from several clients, so it can hold more layers than the accumulator's fixed store. Adding a layer to a store that is already full, whether a quad, a projection or a projection with depth, should fail with the allocation error. The store should be left exactly as it was, and nothing beyond it should be touched. A projection that names more views than a layer slot can hold should also be refused, even when the store has room. The accumulator should never write past its own memory, whatever clients submit.

The accumulator keeps a fixed array of `comp_layer` entries sized by `KVB_MAX_LAYERS`, plus a `layer_count`. `comp_layer_accum_single`, `comp_layer_accum_projection` and `comp_layer_accum_projection_depth` each fill the next slot and copy swapchain pointers into its `sc_array`. The existing test checks that layers keep their submission order up to the limit. Nothing yet pins down what happens one layer beyond it, or when a layer carries more views than `KVB_MAX_VIEWS`. I still need to read the three functions to confirm. Probably at least one of them indexes `layers[layer_count]` or loops over `view_count` without comparing against the capacity first. With one client that limit is rarely reached, but with several clients merged into one frame it easily is.

The fix is a capacity check at the top of each entry point, before any field is written. If `layer_count` already equals `KVB_MAX_LAYERS`, or the requested view count exceeds what `sc_array` holds, the call returns `KVB_ERROR_ALLOCATION` and leaves the store alone. Clamping the view count or quietly dropping the layer would hide the overflow from callers. An assert would crash the compositor on input that clients control. An error code lets the caller decide, and matches the result type these functions already return. The check has to come before any write to the slot, not after, so a refused call never leaves a half-filled entry behind.

Edge cases: a store with exactly `KVB_MAX_LAYERS` layers must still accept every one of them, so the comparison is "already full", not off by one. For the depth variant both the colour and depth arrays are copied, so the view limit covers both. A projection with too many views must be refused in an empty store too, which means the view check is separate from the layer-count check. `layer_count` must not grow on any refusal. I also need to look at the callers of these functions to see whether they propagate or log the new error rather than ignore it.

For the test, I fill a store to the limit with quads, snapshot the last slot, and then try one more layer of each kind: a quad, a two-view projection and an eight-view projection with depth. Each must return `KVB_ERROR_ALLOCATION`, leave `layer_count` at `KVB_MAX_LAYERS`, and leave the last slot byte-identical under `memcmp`.

Comparing only the last slot would miss a write just past the array. So I place the `comp_layer_accum` at the front of a larger heap block with placement new, which needs `<new>`. I fill four layers' worth of trailing guard bytes with `0xa5` and check afterwards that every guard byte is unchanged. That turns an out-of-bounds write into a plain assertion failure instead of undefined behaviour that may or may not show up. `SCOPED_TRACE` labels each case so a failure names the layer kind.

A second test builds `KVB_MAX_VIEWS + 1` swapchains and submits a projection and then a projection with depth, each with that view count, to a freshly begun, empty store. It expects the allocation error from both and `layer_count` still zero. This shows the view limit is enforced on its own, not only as a side effect of a full store.